Pressing the generate button in the message compose dialog a second time queues the same messages again, silently. An office that presses twice by mistake sends duplicate SMS to parents or teachers. Before queuing, the dialog should say how many of the marked recipients already have the same message waiting and let the user queue only the new ones (the default), queue all, or cancel. The confirmation should also say how many messages now wait in the queue. Separately, restoring the minimized dialog from the task bar resets the date and the chosen template, losing the user's work. It should not.

Today a press on smsbtn runs generation for every marked recipient and then shows a single message, Tmakesmsfrm::kQueued. Nothing checks what already sits in smstmp, so a second press doubles the queue; the generation tests even pin this as pressingTwiceQueuesTwice. The dialog also starts afresh whenever it is shown, with today's date and the first template. That reset probably runs from the show event with no regard for who caused it, so a restore from the task bar, which the window system delivers as a show event too, clears the user's date and template choice.

For duplicates I need a clear rule for "the same message". A waiting row counts as a duplicate when it has the same receiving number, the same template code and the same queue day. The other variables, such as the date or student name in the row, do not matter, because the user sees it as the same message sent again. Two NULL numbers should match each other, since a recipient with no number is still the same recipient. The generation tests fix each of these cases. Before writing anything, the dialog counts the marked recipients and how many of them would be duplicates. If there are none, it asks nothing, so first presses and the nothing-marked case behave as before. Otherwise it asks a question that starts with the duplicate count out of the total, in Persian digits, for example two out of three. The question offers three buttons, Tmakesmsfrm::kDuplicateAnswers: only the new ones, all, and cancel, with the first as the default so a careless Enter does the harmless thing.

I prefer asking to refusing outright or always skipping. An office may really want to resend, and the test for the preview dialog already relies on resending after the list is edited. Cancel must write nothing and show nothing more. "Only new" must queue just the recipients that are not duplicates. "All" must behave exactly as a plain press did before.

The confirmation also changes. It becomes kQueued, a newline, and kWaiting filled with the current number of rows in smstmp, formatted with the Persian Iran locale. The office then sees at once if the queue has grown more than it expected. Every compose dialog test that compared the text to kQueued exactly needs to compare against this composed text instead. In the test class I build it with a queuedMessage helper, so the locale formatting is written in one place. The preview dialog tests only check the prefix, and their second press now answers "all".

For the show reset I want only the program's own show to reinitialise the dialog. Spontaneous show events, which is what a restore produces, should leave the date and template alone. This probably means checking the event's spontaneous flag. I still need to look at how testsupport::restoreFromTaskBar simulates the restore so that the test exercises the same path.

The tests should pin down the following. For each of the three answers, after 11 and 13 are queued and 12 is then marked, the queue holds the expected codes in order: 11, 13, 12 for new only; 11, 13, 11, 12, 13 for all; and 11, 13 for cancel. The question's kind, its leading count, the word for duplicate, the button labels and the default must all be checked, along with how many messages follow it. Restoring from the task bar must keep template P2, the chosen date and the label text. A real hide and show must still bring back today's date.